The comments on CallSession's SDP and response helpers no longer match what the code does. answered() is still described as also taking any response to a PRACK. unexpectedSdp() has no note on what its return value means. passSdpUnlearnt() and readdress_sdp() describe overlapping cases wrongly. The per-side pending request id is also read through the same array-and-cast expression in many places. The header should describe the helpers accurately, and the pending id should be reachable in one readable way.

Each side's pending request id is kept in pendingTid_, indexed by casting a Side to int. That expression appears in accept(), settle() and in both log lines that report a TID mismatch in processLocalResponse() and processTunnelResponse(). I want one small accessor, pendingTid(side), that returns a reference. settle() clears the slot through a reference and accept() assigns to it, so an accessor returning by value would not work for either. isPending() stays as the read-only check. The accessor only replaces the repeated cast; it changes no behaviour, and the log text stays the same.

The comments are the larger problem. The comment on answered() still mentions PRACK responses, and as I understand the current flow it is probably only meant for 101–299 responses to INVITE or UPDATE. I should confirm no caller still sends PRACK responses there before I narrow the wording. unexpectedSdp() returns a bool whose meaning is not written anywhere: the phone's message goes on and it returns true, while the tunnel's is dropped and it returns false. That asymmetry needs stating.

passSdpUnlearnt() claims the phone still gets the bridge's address. That belongs to readdress_sdp(), which I will describe as handling tunnel SDP that answers nothing open, whether it repeats the agreed description or is a stray. In localRequestFailed(), calling settle() with 500 deserves a short note that a failed send is treated as a refusal. Since nothing functional changes, the existing tests should pass unchanged. If a test is added, it should check that the pending id is still cleared on a final response and set by accept().